Creating an archive from a large tree holds every stored name twice: once in the walked input tree and again in the archive writer's plan. Memory for names should be paid once. Every file must still be found on disk afterwards to be read, shown in errors and left out by -x, with nothing else changing.

Today runCreate walks the operands into the tree, builds the chosen list by calling tree.storedName(i) against each -x pattern, and then calls writer.addFile(tree.storedName(i), tree.status(i)). The tree keeps its names alive until the end because tree.path(i) for error messages and tree.open(chosen[file]) for reading depend on them. I could try to shrink the tree's storage instead, but the writer needs the names anyway. So I'll have the tree give up each entry through a callback, handOver(i, name, status), and keep only enough per operand to rebuild the on-disk path later. Afterwards path(i, name) and open(i, name) take the name back from the caller, since the writer now owns it. Exclusion moves into the callback. A refused addFile stops the walk by returning false, and the fatal message is reported after it. The "nothing to add" check probably has to move after the hand-over too, since nothing is counted before it.

The awkward cases are a stored name that differs from the disk name, such as the file that really contains a backslash, and entries that come from different operands, one relative and one absolute. The test should pin several things. Indices arrive in order with regular-file status and the names equal the stored names. count() is 0 afterwards. path(2, …) gives "./in/x\\y" and path(3, …) gives dir/"in/a". Opening each handed name reads back the expected contents.